While a command runs, the window's menu bar is greyed, and any click on it is dropped. A user who picks a menu entry during a long computation loses that pick. The pick should instead run once, after the command ends and after any closing message box. A pressed sub-menu title should open its menu at that point.

Today set_bar_enabled only calls setEnabled on the bar, so a disabled QMenuBar swallows left presses. Whether the window system delivers the press during the command or only after it depends on whether the command let the display catch up, polled for stop clicks, or did neither. In every case the press reaches a disabled bar and is lost. Re-enabling alone cannot bring it back.

I plan to install an event filter on the bar in menu_bar(). While the bar is disabled, the filter eats each left press and records the action under it with actionAt, skipping separators. The records go in a vector of QPointer, so an entry that is rebuilt or deleted meanwhile becomes null and is skipped. When the bar is enabled again, the vector is swapped out first so each pick runs only once. Entries that are hidden or disabled are dropped. A sub-menu title gets setActiveAction; a plain entry gets trigger().

The header needs QPointer, a QAction forward declaration and an eventFilter override. The test should cover three command patterns (display served, never served, stop clicks polled), each with and without a closing message box. It should check that the callback has not run inside the box or before enable, that exactly one action event follows, and that a pressed sub-menu title opens its popup.